When NOBODY saves over the superuser's file (0666) in a folder NOBODY cannot write (0555), the save opens the file by name twice: once to probe it and once to write it in place. If the superuser renames the file away just as one of those opens enters the kernel, the save should not surface that open's raw error ("No such file or directory", or "Too many levels of symbolic links" when a link now stands at the name). It should be refused as a moved path, with the same EINVAL wording other moved-path refusals use. The file moved away must keep its bytes, and the link must be left alone.

The save of an image file has two opens of the target by name, both for writing and without O_CREAT. The first probes the file. The second writes it in place, and it happens because a folder NOBODY may not write cannot take a temporary file. Existing tests already cover an owner who keeps moving the file during a save, and the wanted outcome there is a save or a refusal as moved, never some other error. What I want to pin down is the narrower window where the rename lands exactly as an open enters the kernel. At that moment the open meets either nothing, and fails with ENOENT, or a symbolic link it will not follow, and fails with ELOOP. In that case the caller should see EINVAL with "PATH is no longer the file the save examined" or "PATH is no longer a regular file". It should not see the errno text of the failed open.

My guess is that the save's open path turns an open failure straight into an IoError carrying strerror. That is fine for a path that was never there, but wrong once the save has already examined the file. That code still needs a look, to confirm where ENOENT and ELOOP are mapped after the examination.

The test is the part I can state precisely. I use the BlobLocks fixture and start the save as NOBODY under trace with start_as_nobody. The child returns 4 if traced_from_here fails, 2 if the save succeeds, 1 if it fails some other way (printing the code and message to standard error so a failure can be read), and 0 only when the code is EINVAL and the message equals the expected refusal. In the parent, at_opens with OpenStop::Entering watches for opens of "image.bin" whose access mode is O_WRONLY. It counts them and acts on the first or the second, depending on the table row. Acting means renaming the file to "away" and, for the link rows, putting a symlink to "away" at the name. Stopping on entry rather than exit matters here. The rename has to happen before the kernel resolves the name, otherwise the open would get the real file and the race would not be exercised.

Four rows cover both opens crossed with both outcomes. Each row gets its own folder, "kept-N", made 0555 with a 0666 file inside, so no state carries between rows. I avoid matching on the full path because the traced open may pass a name relative to a folder descriptor. The literal "image.bin" is what I expect to see, and I should confirm at_opens reports it that way.

After the save exits, I check the things the message alone would not catch. The struck flag must be true, with the number of writing opens reported if it is not, so a save that opens fewer times fails loudly instead of passing vacuously. "away" must still hold the original bytes, showing that neither open wrote through a stale name. lstat on the path must show a link exactly in the link rows and no link in the others, so the save neither removes the link nor leaves a file in its place. The folder listing must be just "away", plus "image.bin" in the link rows, which catches a stray temporary file.

Exit status 0 within ten seconds is the main assertion, but it is not enough by itself. The file and folder checks are what make sure a refusal is not masking a partial write.